The counter dialog (days, hours and minutes since the last accident) always stores when it closes, even if I changed something by mistake. It needs a "Cancelar" button that closes it and leaves the board and its saved file exactly as they were.

Right now CounterDialog has a single "Cerrar" button wired to close(). The header comment says plainly that closing always stores and that there is no cancel. BoardWindow::ConfigContadorCycle runs exec(), copies d->Record, deletes the dialog and writes the board file every time. The close box and Escape count as closing too, so nothing can back out of an edit. I keep those paths as storing and add "Cancelar" as the one exit that stores nothing. Its handler sets a public Cancelled flag and calls done(Rejected). I can't just look at the exec() result, because Escape probably rejects as well, and close() may too. So the caller reads Cancelled before the delete and returns early, without writing.

Cancelled is reset in showEvent so a reused dialog doesn't carry it over. I set autoDefault false on "Cancelar" so Enter stays on "Cerrar". Both buttons go into a right-aligned row. The test should change a spin box, click "Cancelar" inside the dialog's own loop, then check that Config.Valor is unchanged and the file bytes are identical. It should also set Config.ContTxt beforehand, so that any write at all would show up in the file.